The serial port tests are split across a parameterised settings suite and a separate send test. That adds fixture classes and instantiation boilerplate for only two line configurations, and it means raw byte transmission is only checked at 9600,n,8,1. I want one plain test that walks a small table of settings texts. For each one it should confirm the speed and stop bits reach the device, that a frame plus line feed and DEL arrive byte for byte, and that the port closes cleanly so the next configuration can open it.

Today `SendsTheBytesUnchangedOnAnOpenPort` opens port 1 at "9600,n,8,1" and checks that `kFrame` followed by "\n\x7f" arrives at the pseudo-terminal unchanged. `LineSettingsTest` is a `WithParamInterface<LineCase>` fixture, instantiated with two cases. It reads the device's termios back and checks the output speed, the CSTOPB flag and that CSIZE is CS8. So the raw-line property is never checked under "19200,e,7,2". The parameterised machinery of a case struct, a derived fixture and `INSTANTIATE_TEST_SUITE_P` is heavy for a two-row table. The sibling tests for the display link and the settings parser are moving to plain table-driven loops too, so this file should follow the same shape.

I'll replace both tests with one `TEST_F` that loops over a local array of tuples holding the settings text, the expected `speed_t` and whether two stop bits are expected, unpacked with structured bindings. Each iteration sets comm port 1, applies the settings, opens the port, checks `cfgetospeed` and CSTOPB on `display.deviceDescriptor()`, writes the frame bytes and reads them back within `kArrivalTimeout`. I'm dropping the CS8 assertion. The comment already says a pseudo-terminal is always 8 bits without parity, so with "19200,e,7,2" that check says nothing about what the port asked for. Only speed and stop bits tell us anything at the device.

Because one `port` object now serves every row, each iteration has to end with `setPortOpen(false)` asserted true. Otherwise the second open would run against a port that is already open, and the check would mean something different. It also covers a close-then-reopen cycle that the old tests never did. Every byte written is read back in full in the same iteration, so nothing should be left in the display's buffer to leak into the next row. An `ASSERT` failure inside the loop stops the whole test, which is fine because later rows depend on the port state.

The test should pin down three things for each listed configuration: the speed applied, the stop-bit setting applied, and a carriage return, line feed and DEL passing through without translation. The fixture members and the failure test for an absent or invalid port stay as they are.